When the console polls the simulated receiver for NAV-PVT or NAV-SVIN, the answer sometimes contains a 0xD3 byte, or a B5 62 pair after the packet's own sync bytes. The console's RTCM splitter reads such a 0xD3 as a frame preamble and swallows up to 1029 bytes of the stream as one bad frame, so the display shows invalid RTCM frames that a clean simulator should never produce. Polled answers should be free of such stray sync bytes wherever possible, while still reporting a plausible recent navigation epoch, so the simulated stream stays clean for testing.

Right now `Simulator::receive` answers a NAV-PVT or NAV-SVIN poll by building the payload from `now` exactly as the poll arrives. The time of week, and everything derived from time (survey-in duration, accuracy, position wander), varies with each poll, so some answers happen to include a 0xD3 byte, or a B5 62 pair past the header. The console's RTCM splitter takes that 0xD3 as a preamble, and a stray B5 62 looks like a new UBX frame. A real receiver only reports epoch-aligned times anyway, so I can quantise the answer to the newest epoch on the `rate_hz` grid, with the period in milliseconds clamped to at least one. Then, if the packet still contains a false sync, I step back one period at a time, up to eight periods, and keep the first clean one. If none is clean, the last candidate goes out anyway. That is acceptable, because a receiver risks this too.

I prefer this to changing payload fields such as position or accuracy. Picking a slightly earlier epoch keeps every field self-consistent, because the payload builders still derive everything from one time point. The check covers the whole packet from index 2 onward, checksum included, since the checksum bytes can also produce a 0xD3. CFG-TMODE3 and the other answers still go through the plain `answer` path. Passing a member-function pointer lets both poll types share the retry loop.

One side effect is that the survey-in duration is now measured at the whole-second epoch. The configured survey-in test that expects 20 s at 19.75 s in must change to expect 19. A new test should poll for about ten minutes in Rover and Done modes, using slightly jittered times, then count the bytes the console's RTCM cutter marks invalid plus any 0xD3 in the answers, and expect zero.